Recovering a page plane from a pair of concentric-circle ellipses can throw an OpenCV exception out of the eigen solver instead of just reporting "no plane". This happens when the detector hands over a flat, empty, huge, far-apart or oddly turned ellipse, for example a fit to collinear points. Any pair of ellipses should yield either a plane or a plain false, never an exception.

Today planeOfConcentricCircles only checks that the semi-major axes of both ellipses are positive. An ellipse with one zero axis still passes that check, but its conic is degenerate, so inverting it and forming the pencil inner.inv() * outer yields garbage. Non-finite sizes, centres or angles cause the same trouble. Even with proper inputs, centreOfPencil calls cv::eigenNonSymmetric, which throws a cv::Exception when it cannot find real eigenvalues. Either way the exception escapes to the caller.

I fix it at two points. First, the entry check should require that the smaller of width and height is above zero, and that the area, the centre and the angle are all finite. semiMajor(outer) is then computed after that guard. Second, centreOfPencil wraps the eigen call and returns false on cv::Exception. That is honest, because without real eigenvalues there is no concentric pair to find. Screening inputs alone would not be enough, since extreme but finite ellipses can still make the solver fail.

Tests should cover a flat inner ellipse and a default (empty) outer RotatedRect, both giving false. A seeded random sweep of a few thousand pairs, with some zero axes and scales spread over many decades, should never throw.